Several test files each keep their own copy of the same pixel-hashing helper, and some also keep an RGB-inversion helper. The copies are identical but can drift apart. Every test should use a single shared definition, so that test patterns and expectations stay consistent across the suite.

In this test file, the anonymous namespace defines `hashPixel(x, y, seed)`, a small integer mixer that yields deterministic pseudo-random pixel values. It also defines `invertRgb`, which keeps the alpha byte and flips red, green and blue. The same text of `hashPixel` sits in at least five other test files, and `invertRgb` appears in two of them. If one copy is tuned, the tests quietly diverge. I'll move both into one shared support header and include it here, keeping the exact constants and shifts so every generated pattern stays bit-for-bit the same.

I'm choosing a header over a compiled support source because these helpers are tiny and the tests are separate executables. I still need to check how the support directory is wired into the test build. The shared versions must be inline, or placed in a namespace that does not collide, so they don't trigger duplicate-definition or unused-function issues. `InvertPoints` here still calls `invertRgb`, and that needs to resolve through the include. The existing tests should pass unchanged, which confirms the outputs are identical.